The helper that writes an LWO2 surface texture block (BLOK with type, ordinal, CHAN, OPAC, ENAB, NEGA, then a caller-supplied body) currently sits as a free function inside one test file and takes the writer as its first argument. It belongs with the other chunk-building helpers on the LWO writer. That way any test that needs a texture block can reuse it instead of copying it, and the tests read consistently with the writer's other methods. The bytes the tests produce should not change.

Right now the surface test file has a free function, TextureBlock, that takes an Lwo& and writes the whole block through it. It writes the type ID, a placeholder U2 for the header length, the ordinal string, the CHAN, OPAC, ENAB and NEGA subchunks, then patches that length with Patch2 and runs the body. TextureBlocksByChannelAndOrdinal calls it four times: two IMAP blocks with ordinals "\x90" and "\x80" on COLR, a PROC on BUMP, and a GRAD on an unknown channel ABCD that the reader is expected to release. Nothing about it is specific to this file except where it happens to live. Every other building step (Sub, Id, U2, S0, Vec, VX, Patch2) is already a member of Lwo, so a member is the natural home.

I'm moving it onto the Lwo writer as a member named Block, with the same parameters minus the writer. The body stays the same byte for byte, including the header-length patch taken from the offset just after the type ID. I'm not changing the signature or making OPAC, ENAB and NEGA configurable. No test needs that yet, and keeping the output identical means this test needs no other edits. A short comment on the method should say it writes a surface texture block: the header with ordinal and channel, then the body.

In the test, the four call sites become w.Block(...) and the free function goes away. The hand-built BLOK chunks in that test (the XXXX one and the SHDR one) stay as they are, because they deliberately write non-standard headers. The test itself pins down the behaviour: blocks are sorted by ordinal within a channel, the unknown channel is dropped, and the texture fields are read back. It should pass unchanged, which shows the move kept the encoding the same. I should probably check that no other test file defines its own TextureBlock that could now be switched over too.